Names that end in ".localhost", such as "app.localhost", should always reach this machine, as libcurl treats them and as the name's reservation says. Today they are handed to the system resolver, which often fails to resolve them or may answer with an outside address. Connections to such names should go to loopback without depending on the resolver. Plain "localhost" should stay as it is.

Right now `establish` first tries `make_address` on `address_text`. If that fails, any name, including "foo.localhost", goes to `tcp::resolver::async_resolve`. Subdomains of localhost are reserved for loopback, but many resolvers don't know that, so the lookup fails or returns whatever DNS says. I'll add a check between the literal path and the resolver. It strips trailing dots and then does a case-insensitive match (using `ascii_iequals`) on a ".localhost" suffix. The name has to be longer than that suffix, so bare "localhost" and ".localhost" still go to the resolver. That is deliberate: the resolver already handles "localhost" well, including /etc/hosts entries. For a match I'll push both the IPv4 and IPv6 loopback endpoints, in that order, on the same port, so whatever connect-over-endpoints logic follows can fall back when one family isn't listening.

Tests should pin down the following. "a.localhost", "A.LOCALHOST." and "x.y.localhost.." all give the two loopback endpoints. "localhost", "localhost." and "notlocalhost" still go to the resolver. "evil.localhost.com" does not match.